Opening a raw file holds every decoded record in memory at once. For MRM data, where one scan can produce 65535 one-point records, each list is padded well past what it needs. Reading such files uses far too much memory. Point lists and per-record storage should be cut to what is actually needed, with no change to what Python sees.

Today the point arena cuts every list at a 16-byte grain behind a Header that is declared alignas(16). A list of three doubles therefore takes 16 bytes of header plus 32 bytes of values, which is 48 bytes, and a single-value list takes 32. The loader also keeps whole core::SpectrumRecord objects, one for every record it pulls. For MRM files, which have very many one-point records, both choices waste memory.

I am dropping the alignas and rounding to an 8-byte grain. Header is still exactly 16 bytes, so the static_assert holds. The cost is that allocate_points now promises only 8-byte alignment, so PointAllocator must assert alignof(T) <= 8, and the documentation of allocate_points has to say 8. Any user that needs 16-byte alignment should probably be checked. I am not keeping a 16-byte grain only for wide types, because that would make the allocator more complex for no real gain. The arena test has to pin the new layout: two consecutive three-value lists should sit 40 bytes apart.